Several test files each carry their own copy of the code that runs the Perl Palm database reader and collects what it prints. Some copies also duplicate a hex helper and the lookup of the source directory. The copies have already drifted: some keep the reader's error output and one throws it away. The runner should exist once and be shared, so every test calls it the same way.

In this password test, oracle_script builds the path to tests/dbase/pdb_oracle.pl from VESK_SOURCE_DIR, falling back to VESK_TEST_SOURCE_DIR. oracle_records then popens perl with 2>&1, reads the pipe in 4096-byte chunks, and treats a null pipe or a nonzero pclose as failure. The dbase Perl tests have a run_oracle that does the same but sends stderr to /dev/null. The store tests have their own oracle_dump with 2>&1 and a separate source_dir. I am replacing all of them with one pdb_oracle(mode, file, ok, ...) in a shared support header. Its optional last argument chooses whether stderr is merged into the output, so each caller keeps its current behaviour. I am not simply making one caller's copy public, because a shared helper needs that choice to cover both stderr behaviours.

Here I call pdb_oracle("dump", hostPath, &ok, true), because the EXPECT_TRUE(ok) << out message relies on the reader's complaint being in the output. The dbase and store tests also lose their local hex, and the store tests their source_dir. The support code probably has to supply hex and test_source_dir. The existing oracle tests stay the check: dump strings must match as before, and a refused file must still report failure.